Reading a folder's entries ignores the system-call layer that the rest of the file-system code routes through. Directory listings used for case-folding checks and for listing a folder therefore hit the real file system directly. All directory reads should go through the same injectable calls object, so that behaviour stays consistent and can be faked in tests.

Right now foundSwapped and foldsCase take a SysCalls& and use it for lstat. The directory scan in both, though, calls readFolder with only the folder, so it bypasses whatever SysCalls implementation the caller supplied. FileOps has the same gap. foldsLetterCase and listDir have calls_ at hand, but readFolder goes straight to the OS. A fake SysCalls can stage lstat results, yet the listing underneath comes from the real disk, and the two can disagree. I'd rather thread the calls object in as an explicit first argument than keep a global or hidden default. Every caller already holds one: calls in the free functions, *calls_ in FileOps.

readFolder's signature has to change to take SysCalls& ahead of the folder and the optional FileId*. Its body presumably needs to open and read the directory through that object, which probably means SysCalls needs directory-reading entries if it lacks them. I still need to check that. Every other readFolder caller in the project needs updating too. A test should hand foldsCase a fake whose listing contains a case-swapped pair that does not exist on disk. It should check that the answer follows the fake, and that a failing fake read gives nullopt in foundSwapped.